The sweep benchmark measures SOR and Jacobi on only one generated one-million-state chain, so we cannot see how the solvers behave on differently shaped matrices. We also cannot see whether Jacobi gains anything from running on more than one thread. We want each sweep, and its plain-loop floor, measured on both chain families the generator offers: the tandem-queue chain with few entries near the diagonal, and the random chain with more, scattered entries. Jacobi should also run on one and on two threads, with times that reflect elapsed time rather than CPU time summed over threads.

Today the benchmark builds a single static Workload from a default GeneratedChain. It copies that chain's entries into column-major arrays indexed by an int col_start. It then registers four benchmarks, solver and floor for SOR and for Jacobi, each against that one chain. GeneratedChain now has a constructor that takes a ChainFamily and records its own entry count, and JacobiSolver has a thread_count it sets from workerThreadCount(). The benchmark uses neither, so it says nothing about the tandem family or about parallel Jacobi.

I'll have Workload take a ChainFamily and pass it, with kDefaultStates, to the chain. workload() becomes workload(int family), with one function-local static per family. That way each million-state chain is generated and copied only once, and only when a benchmark first asks for it. Separate statics also keep every chain's temporary directory alive for the whole run. Families are selected through state.range(0), where 1 means tandem and 0 means random. That matches the ArgNames label "tandem", so the reported names read naturally.

Entry counts now differ by family and come from the generator rather than states times a fixed fan-out. The random family has five to eight targets per state, so a million states stay well within int range. Still, I'd rather not have offsets silently overflow for a larger chain, so col_start becomes long long. The assign size is computed in size_t, and both floor loops index with long long. Row indices stay int because they address states.

For threads, ReadySolver gains a thread count and sets solver->thread_count before initialize(). It does that only when the solver is JacobiSolver, via if constexpr, because SORSolver probably has no such member. Setting it before initialize_ds() matters, since that is where JacobiWorkers are created when the count is above 1. The floor benchmarks always pass 1. The floor is deliberately a single-threaded loop, and it reads the solver's state only to reproduce its result bit for bit.

The Jacobi solver's flat path now accumulates per column through the line runs, not with one global += per entry. I'll rewrite the Jacobi floor so that it sums into a local started from acc[c] and stores it once per column. The addition order stays sum + rate * x, so the floor still matches the solver bit for bit. If the floor kept acc[c] += inside the loop, the floor comparison would become suspect, either by rounding or by timing a store the solver no longer does.

Registration goes through two Apply helpers. One runs both families at one thread, for SOR and both floors. The other runs both families at one and two threads for the Jacobi solver. Every benchmark gets UseRealTime(). With worker threads, the main thread's CPU time undercounts the real cost, and wall-clock is the only fair way to compare two threads against one. What a run needs to confirm is that the floor's checksum still equals the solver's on both families. The sweeps must also still report skipped-on-absorbing correctly for each family.